The cohesion design test runs forty generated pinching walls, each through two wedges and two twin reports, inside one test case. That makes it long-running, and when it fails the whole table reruns together. I want the table split into a few independently runnable, separately named parts that together still cover all forty walls and still catch a table that compares too few sides.

Right now CohesionNeverAddsActiveForceOnGeneratedWalls is a TEST_F on CohesionDesignTest. It loops seeds 1 through 40, builds a PinchWallGenerator for each, solves the F and S wedges, and then asserts that more than 40 sides were compared. I plan to use the shared table-parts support that the analysis-factor and wedge-strength tables are also adopting. The test becomes a TEST_P over a TableTest built on ScratchDirTest, instantiated with TableParts(5) and named by TablePartName. Each part skips any seed whose zero-based index, seed - 1, it doesn't own. I'd rather use a common helper than hand-split the loop into five TEST_Fs over seed ranges, because that keeps the row partition defined in one place. I still need to confirm that ScratchDirTest supplies everything the old CohesionDesignTest fixture gave the body, such as dir_.

The count check has to scale down. The old bound of 40 out of 160 sides is a quarter. Assuming TableParts hands each of the five parts eight seeds, a part has 32 sides, and a quarter of that is 8. So each part should expect compared > 8. The comment should explain that ratio, since eight is easy to misread as the number of walls per part. The check worth keeping is that every part runs its own share of seeds and still passes both the monotonicity comparison and this compared-count bound, so that no part can silently compare almost nothing.